Two problems with the traced-lines CSV and the render tool. The CSV's curvature columns come from plain finite-difference geometry, and that goes wrong on the surface border, across knot lines and in narrow spans. The render tool prints umbilic coordinates with only fixed decimals. Both outputs should carry exact curvatures and full-precision numbers in one consistent shortest round-trip form.

Today PutNumber in the CSV writer formats each double with std::to_chars into a local buffer, which gives the shortest text that reads back to the same value. The render tool's Number helper instead calls FormatFixed(x, 4, 8), so umbilics come out at a fixed, lower precision. That does not match the CSV. I'll lift the to_chars formatting out into a public ShortestNumberText, declared in the CSV header, and have PutNumber and the tool's Number both use it. The tool then includes the CSV header instead of platform/NumberFormat.h. Keeping one routine means the two outputs can't drift apart.

The curvature columns use SurfaceGeometry(t.uv). I'll switch to ReadOutGeometry, the same geometry the read-out uses, which takes exact derivatives on the border, across knot lines and in narrow spans. The existing guards on g.ok and a nonzero E*G−F² stay as they are. Tests should check that the formatter round-trips values such as 0.1, very large and very small magnitudes, and negatives, with "." as separator. They should also compare CSV curvatures at border and knot-line points against the read-out.